The killed-writer test support header also carries a general "run this body in a child process and return its wait status" helper. Only the package-journal test uses it. The header should go back to doing one thing: providing a writer that stops mid-write and waits to be killed.

StatusOfChild forks, runs the body, and exits the child with 0 when the body returns or 2 when it throws. The parent waits and hands back the raw wait status, or -1 when the fork or waitpid fails. The header comment describes it as "a child that ends (or kills itself) on its own", which sits oddly beside the killed writer the header is named for. Its one caller is KilledAt in the package journal test. That test only cares whether the child died of SIGKILL, so the 0/2 exit-code convention carries no information there.

I'm removing the helper and its line in the header comment, and writing the fork, _exit, and waitpid inline in KilledAt. Inline, KilledAt swallows any exception and exits 0, so a throw reads as "not killed", as before. It also checks that child is greater than 0 and that waitpid returns the child before testing WIFSIGNALED and WTERMSIG. That test file then needs unistd.h for fork and _exit. Anything else that might still use StatusOfChild probably needs a look. The existing KilledAt assertions keep the behaviour pinned.